Two failure paths in bounding mesh chains can leave broken state. When a work budget cuts short AppendMesh's walk to the end of the chain, or its loop check, the append can still link, so it may cut the chain or close a loop. When Clone runs out of memory partway, it can throw or leave partly linked clones. Each case should fail cleanly and link nothing.

Today AppendMesh walks the chain to find the last mesh and ignores the walk's result. If the work budget ends the walk early, `last` is just the mesh it reached, and linking there would drop everything behind it. The loop check BoundingMeshChainContains returns only a bool, so a look the budget stops early reads as "not found" and the append links on a guess. I want the check to return a Result: kErrInvalidArg when the chain holds the target, kOk when it does not, kErrWorkBudget when it cannot tell. The shared CChainWalk::CheckHolds already gives this, so I use it rather than writing a second walker here. AppendMesh then returns any failure from the walk or the check before it marks anything modified. CCustomData::SetNext moves to the same check, and the header comment needs to document kErrWorkBudget.

For Clone, the current body can let std::bad_alloc escape with links half made. I move the body into a private CloneChain and have Clone catch bad_alloc, turn it into kErrOutOfMemory, and null `out` on any failure. CloneChain also has to hold off linking clones until every one exists, so that clones left in the map stay unlinked. The tests should make the copy fail at each mesh, both by throwing and by returning kErrOutOfMemory, and then check: nothing escapes the call, `out` is null, the map holds the clones made before the failure, none of them has a next mesh, and the source chain is unchanged. A second test should run over small budgets and confirm that an append or copy that would close a loop is always refused and the chain stays intact.